Several parts of the program each carry their own hand-written loop for walking a QString by Unicode code point rather than by UTF-16 unit: folder listing counts code points against its length limit and scans names for unusual characters, content naming filters printable characters, path splitting trims the last four code points, and file reading cuts text into blocks. These copies differ slightly and are easy to get wrong around surrogate pairs. I want one shared, consistent treatment of code points used everywhere, with exactly the same visible behaviour as today.

In this file a local CodePoints counts code points by skipping the low half of a well-formed surrogate pair. GetSubDirectories2016 uses it to skip a folder, or a subfolder name, when the count is at or above kLengthLimit. HasUnusualCharacters walks the name by UTF-16 unit, steps over valid pairs, reports any remaining surrogate (a lone one, which cannot be written as UTF-8), and reports codes below 32 or from 127 to 159. The same pair-detection idiom sits in contentname, in the path-fields code and in SplitIntoBlocks. I intend to collect it in common/textutil.h as CountCodePoints, CodePointWidth, CodePointAt and IndexOfCodePoint, then have each caller use those helpers.

Here the length check becomes CountCodePoints, with the same >= comparison and the same limit. HasUnusualCharacters steps by CodePointWidth and tests the value from CodePointAt. The loop relies on two things I still need to confirm in the helpers. CodePointAt must return the combined code point for a valid pair and the bare unit for a lone surrogate, so that QChar::isSurrogate(code) is true only for lone ones. CodePointWidth must return 2 only for a valid pair and 1 otherwise; a width of 0 would make the loop spin forever. A combined supplementary code point is never below 32 or between 127 and 159, so pairs still pass as they did. This way also drops the separate continue branch, which makes the function simpler than keeping the old skip logic.

Tests should check that a valid pair counts as one code point. A lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate should each count as one. HasUnusualCharacters should be true for lone surrogates and for control characters at 31, 127 and 159, and false for an emoji and for ordinary text. The name-length cutoff at kLengthLimit should count a pair as a single code point.